Importing SQL written for a server syntax into the visual query builder loses information. Column names quoted in that server's style, such as brackets or backticks, are not matched to model fields, so conditions end up as custom text. A TOP or LIMIT/OFFSET row limit in the statement is dropped. Dates in SQL Server's compact yyyymmdd form or in ISO form with a "T" are rejected. Now that the builder writes SQL in these syntaxes, a query should survive export and re-import with its fields, conditions, values, row limit and dates intact.

The generating side now writes names, aliases and LIST aggregates in the query's syntax. It quotes data fields through the server's rules, and the parser records a TOP clause and a LIMIT or OFFSET/FETCH tail. Import still reads everything as if it were standard SQL. Import takes each result field's SQLExpr verbatim, and ImportBracket looks up a condition's LeftExpr as written. OperatorOf matches the condition text against operator templates and compares the template's @f with condition->LeftExpr(). With a bracket- or backtick-quoted name, none of these line up with the model's expressions. Lookups fail and conditions degrade to custom ones. I want the inverse of the export: bring the text back to standard spelling using q.FSQLSyntax before any lookup or matching.

Result fields and the condition's left expression in ImportBracket get a plain conversion. OperatorOf needs more care. The whole condition text has to be standardized, because the templates match against all of it. The value side of a LIKE may carry the server's escaped wildcards, so the whole-text conversion probably needs the variant that marks them. That is why the template values have the escaped percent and underscore markers turned back into plain '%' and '_' afterwards. The left side must be standardized the same way, or the @f comparison fails again. I avoid converting it when nothing changed. A conversion that leaves the text alone returns the same shared string, so comparing constData() tells me cheaply whether anything was rewritten, and only then is the left side respelled. I only do this when IsServerSyntax holds, which keeps standard-syntax imports on their present path. The fallback that turns a condition into contains/startswith also standardizes its RightExpr.

For the row limit, the parser now exposes TopClause and LimitClause. If either is non-empty, I copy both onto the query, so importing a LIMIT clears an old TOP and the reverse. If the statement has neither, the query keeps its current limit. Re-importing a statement edited without a limit should not silently discard one the user set in the builder. Copying both clauses unconditionally is the alternative, but it would do exactly that.

DateValue tries a fixed set of formats with dashes and a space separator. Rather than add formats to every table, I normalize the text first. Exactly eight characters that are all digits become yyyy-mm-dd. A text longer than ten characters with 'T' at index 10 gets a space there. Times such as hh:nn:ss are also eight characters but contain colons, so the all-digits test leaves them alone. Every branch of the switch, including the plain-date retry for time stamps, then reads the normalized text.

The header for the syntax rules has to be included here. The parser's handling of LIMIT, OFFSET and FETCH as clause ends is already in place, but I should check how it handles non-integer limits. It leaves them unread, so my import then keeps the query's existing limit.

Tests should pin down several things. A bracket-quoted and a backtick-quoted column each resolve to their model field, both in the select list and in a condition. A LIKE on a server syntax with an escaped wildcard in its value matches its operator, and the value comes back with the plain character. TOP 10 PERCENT and LIMIT n OFFSET m both arrive on the query, and a statement without a limit leaves a preset one untouched. '20240131' and '2024-01-31T10:20:00' read as dates and date-times. Standard-syntax imports should behave as before.